When the run falls back to the valve line over the whole cycle, it doesn't say why, and it doesn't say how each apex was found. The model notes and the JSON output should report the valve voxel counts per instant and the apex source per instant. This lets a user see when the valve plane or apex estimate is degraded. Saved exams must still leave these run findings out.

The command-line test writes an exam with --json and compares the reopened JSON against the analysed JSON. Before comparing, it erases the keys that describe what the run found rather than what an exam keeps: valve_source, the regional empty-curve and failed-fit entries, the empty warning, and placement. modelNotesJson is about to emit two more per-ventricle arrays. One is valve_voxels, the count of voxels touching an atrium at each instant. The other is apex_source, which says for each instant whether the apex came from "beyond distance", "farthest voxels" or "kept". The skeleton does not persist these, so the exam's JSON will lack them, and the equality check would fail unless they are erased too.

I'm only widening the erased-key list rather than changing what an exam stores. The test still pins down that the saved exam bytes are unchanged. The new text lines and the apex fingerprinting are covered by the other tests.